When the application is told to quit while code inside the main loop is waiting on a nested `runUntil` with a long timeout, the quit probably isn't honoured until that timeout runs out, so shutdown can hang. `stop()`, even from another thread, should end the waiting `runUntil` and the `run()` around it promptly. Once used, the request should not cut short later waits.

`runUntil(predicate, timeout)` returns false when it gives up at its timeout, and `stop()` ends `run()`. My guess is that a nested `runUntil` checks only its predicate and its deadline, not a pending stop. Then a stop that arrives during the wait sits unseen, and the outer `run()` can't return until the inner wait does. I want the wait to return false as soon as a stop is requested. The request should stay pending until the surrounding `run()` has ended too, and only then be cleared. Consuming it inside `runUntil` would leave the outer `run()` going. Never clearing it would make every later wait return at once. With the real clock, a stop from another thread also has to wake a wait that is blocked.

The test uses `useRealClock()`. It posts a task that waits 100000s on a predicate that never holds, and a thread calls `stop()` after 50ms. `run()` must return within 2s, with the wait having returned false. Afterwards a fresh 0.05s `runUntil` must still take at least 50ms, which shows the request was used up.